At startup the main window creates its tray icon while it is still setting up its controls, before anything is on screen. Asking the desktop for its tray can hold up that first paint, so the window appears late. The tray icon should come only after the window has been painted. If the window is never painted, for example because it is fully covered, the icon must still appear soon. Its hint text, its menu, double-click and alert balloons must behave as before.

Today vytvoritOvladace builds TrayIcon1, sets the "Pendlovka" hint, attaches PopupMenu1 and shows it, all before the first show. propojit hooks the DvojklikIkony double-click onto it. Registering with the tray is not part of what the window shows, so I move it out of startup. I override paintEvent, and after the base paint it queues vytvoritIkonu with a zero-delay single shot, so the icon is made once the frame is out. The m_ikonaNaRade flag keeps repeated paints from queueing it again. A window that is never painted still needs an icon, so Timer2Timer calls vytvoritIkonu too. That function returns early if TrayIcon1 already exists, which makes a second call harmless.

TrayIcon1 can now be null for a while, so everything that touches it needs checking. nastavitNapovedu keeps the text in m_napoveda and applies it only when the icon exists, and vytvoritIkonu then uses m_napoveda as the icon's hint. The double-click connection moves into vytvoritIkonu. The alert helper Budik was given the tray pointer at construction, possibly a null one, so it needs nastavitIkonu to receive the icon later. I still need to check other uses of TrayIcon1, such as TrayIcon1DblClick and the close or minimize handling, for null safety. In the test fixture, after the window is exposed, I wait until TrayIcon1 is non-null. A test should check that the icon appears after painting, carries the latest hint and is passed to the alert.